When a delimited text file splits equally well on two separators, the importer can choose the wrong one even though the file's quotes make the right one obvious. A pipe-separated file whose quoted words contain tabs, for example, ends up read as tab-separated, which cuts words apart and leaves quote marks in the text. Where separators tie, the importer should prefer the one under which every quote sits where a field's quotes belong. Separately, a word's U+FEFF character is lost when HTML fields, as in Anki exports, are turned into text; it should be kept.

Today detectSeparator tries each candidate in order. It keeps one only if more than half the data lines split into two or more columns, and it ranks candidates by the pair of split and alike. In a pipe file where quoted words hold tabs, such as a line ending in a quoted "läks", a tab and x, tab and pipe can both split every line into two columns equally alike. The tie then goes to the earlier candidate, and the comment puts tab first. The reader already knows what the quotes look like, though. Under the wrong separator, a quote appears inside an unquoted field, or text that is not padding follows a closing quote. That evidence is simply never counted.

I will have Record note a stray quote while reading. For a quoted field, that means the rest after the closing quote is non-empty and is not just padding. For an unquoted field, it means the rest contains a quote. I will compute padding once and reuse it, so the existing rule about dropping padded whitespace after a quote stays the same. tryOne will count, among the lines that split, those with no stray quote. The comparison becomes a tuple of split, clean and alike. Split stays first, so quotes only break ties among separators that split as many lines, and the file-name preference still decides when everything else is equal. I prefer this to rejecting separators outright on a stray quote, because real files do contain stray quotes, and a hard rule would throw away a separator that clearly splits better. Lines that do not split add nothing to the clean count. An unclosed quote is tracked separately and is not counted as stray, which leaves that case as it is now.

The other bug sits in htmlToText. It builds each character with QString::fromUcs4, which takes a leading U+FEFF for a byte-order mark and drops it. So a word that truly begins with U+FEFF, whether written literally or as an entity, loses it. QChar::fromUcs4 has no such rule, and the entity decoder elsewhere needs the same fix.

Tests should pin down three things. The pipe file with tabs and doubled quotes inside quoted words must be read as '|' and give the expected pairs. An Anki HTML field holding U+FEFF, both as a raw character in bold and as an entity, must keep it. And the existing separator cases must still detect what they did.